The emulator's Host exposes its internals, like the loop, document, toolbox, plugin and the list of actions begun, as public fields. Any caller can reach in and rewrite them. The watch currently clears the begun-actions list itself after each look. We want callers to go through accessors, with the action record owned and maintained in one place, so its bookkeeping cannot be disturbed from outside.

Watch reaches into the host directly. Its constructor registers Look as an idle callback on host_.loop, and Look calls invariants_.Check() and then clears host_.actionsBegun before handling any broken invariant. The action effects push names onto that same deque and trim it to Host::kActionsKept. So several callers share a mutable field, and each one has its own idea of when that field should be emptied. I am moving Host behind accessors: Loop(), Drawing(), Tools(), Plugin(), and Journal() for the action record. Once the record is owned by the journal and only ever written through Record, the watch should not clear it. Whether and when the record resets becomes the journal's job, and I still need to check that the journal does that correctly.

In the constructor I can call Loop() on the host parameter instead of host_. The other callers need the same rename. The Figures test helper in particular now passes its actions straight to invariants_.Check rather than going through the host. A test should pin down a few things. Invariants that depend on recent actions must still see the actions of the current event and not stale ones. The record must stay bounded. And Watch must still register its idle look.